The facts that define the install log and the package files on disk are not kept in one place. Log line prefixes, the path length limit and the shortcut path buffer size are defined in more than one spot, and the uninstaller has the note mark " | " and the ".new" staged-file suffix typed out as bare literals. The installer, uninstaller, health check, packer, fuzzers and tests all have to agree on these. Each should be defined once, as a shared contract that every tool reads, so a change to one can't silently break another. Behaviour must stay exactly the same.

The uninstall code reads the install log in several passes. RemoveLinksAndMadeFolders looks for "Shell Link" and "Made Dir" lines. RemoveListedFiles walks the copy, overwrite and delete prefixes in kFilePrefixes, then the "Make Dir" lines. DeleteMatchingFiles expands a pattern under a folder. They use the prefix constants without qualification, and DeleteMatchingFiles checks paths against kMaxPathLength. Two things are plain literals. One is the note mark " | ", which RemoveListedFiles cuts the line at. The other is ".new", which DeleteMatchingFiles appends to find a staged replacement it should also remove.

These values are really a file-format contract between programs. The installer writes the log and stages ".new" files. The uninstaller and the health check read them. The packer classifies manifest lines by the same prefixes. If any one copy drifts, uninstall stops matching entries or leaves staged files behind, and nothing fails loudly. The health check even keeps its own 260-unit shortcut path buffer size. So I want one home for the install-log facts and one for the package-file facts, and every consumer should name them through a single `contract` qualifier.

Another option is to keep the constants where they are now and add a shared header that re-exports them. That would leave two names for each value and keep the drift risk the change is meant to remove. Qualifying every use explicitly is noisier, but a reader can see at each call site that the value belongs to the shared format and is not local to this file. The literals " | " and ".new" become named constants for the same reason.

The edge cases depend on the values staying identical. The comment about "File Del: | x" leaves no entry only holds if the note mark still includes its leading blank, so that it can swallow the prefix's trailing space. The length checks must keep their exact comparisons. The search path and each found path are rejected when their size is greater than kMaxPathLength. The staged name is removed only when its size is at most the limit and it is not a link. I'm only changing which name those comparisons refer to, not the bounds. Qualifying kMadeDirPrefix makes the for-loop header in RemoveLinksAndMadeFolders too long, so I'll rewrap it without changing the condition or the step.

Other files have to follow. The health check switches its prefix dispatch and shortcut buffer size to the shared names, and it probably no longer needs the product registry header. The packer's manifest-line table, the log-format fuzzer (including its line buffer size), and the prefix unit tests should all point at the new names. The old definitions under records and the includes that reach them should be checked afterwards, to be sure nothing still depends on a duplicate.

For tests, the existing prefix-matching cases in the log-format suite already pin down the exact prefix strings, including case, spacing and the x64 and ind variants. I'd add checks for the rest. A logged delete entry with a note should remove only the named file. An entry whose note mark eats the prefix's blank should remove nothing. A matched file with a staged ".new" sibling should lose both, unless the sibling is a link. A path right at kMaxPathLength should still be handled, and one past it should be skipped.